When several workstations share the same server, a list open on one of them does not notice that another workstation has added, changed or deleted rows in the table it shows. It stays stale until the user reopens it. Open lists should learn of other workstations' changes to the tables they display, but a workstation should not be told about its own changes. Some server-side formatting is also wrong and should be fixed: plain integer values should be formatted as stored amounts, and their type should be reported as integer. Format patterns taken from text columns should also work.

Today the connection always identifies itself to the server with the fixed application name "Scadenzio". Nothing on the server tells anyone that a table has changed. The schema creates domains and a set of SQL helper functions. describeTable only writes comments on the table and its columns. So nothing exists that a second workstation could listen to. I want the server to emit a notice whenever a watched table is written. A client-side poll would cost a query per list per interval and would still lag, and pg_notify is already there for this job.

I'll add a plpgsql trigger function, sz_notifica. It calls pg_notify on one channel, 'sz_modifiche', and the payload is the table name and the writer's application_name joined by '|'. The listener can split that payload and ignore notices that carry its own name. For that to work, each workstation needs a distinct name, so the fixed "Scadenzio" becomes nomeApplicazione(). That helper and tabelleOsservate() come from a Modifiche header, which I still have to check. The trigger goes on as CREATE OR REPLACE TRIGGER inside describeTable, only for tables in tabelleOsservate(), compared case-insensitively. I make it FOR EACH STATEMENT. A bulk update then sends one notice instead of one per row, and TRUNCATE only allows statement-level triggers anyway. The function is AFTER, so RETURN NULL is fine. Some things still need a look. CREATE OR REPLACE TRIGGER needs a fairly recent server. Tables created before this may only get the trigger if describeTable runs for them again. The server probably truncates long application names, so nomeApplicazione should stay short enough to survive that and still match. The LISTEN side and the refresh of the lists belong elsewhere.

The formatting fixes come from how overloads resolve. sz_format and typeof have overloads for bigint, numeric and double precision, but none for integer. An int4 argument probably resolves to double precision, the preferred numeric type. sz_format would then read it as whole units and multiply by 10000, when the file treats a stored integer as ten-thousandths. typeof would likely answer as for a double. So I add integer overloads that pass through to the bigint behaviour. Adding them could make a parameter's type ambiguous where it was not before. prepareNamed already retries on 42P18 by parsing the parameter number out of the message and filling in a type. I extend that retry to 42P08 as well.

The strpos calls on the pattern p now run under COLLATE "C". The memo domain carries sz_testo, which is probably a nondeterministic collation, and substring search is not supported under those. So a pattern taken from a memo column could make formatting fail. The regex tests on v already force "C" for the same reason.

In sz_importo I replace floor over numeric division and % with div and mod. The rounding stays the same: add 50, take the quotient by 100, then split off whole units and cents. div and mod give exact integer quotient and remainder directly, and do not depend on the scale of a numeric division result.

Tests should check the following. An update on a watched table by one connection reaches a second connection with the right table name and the writer's name. The writer can recognise its own notice. A multi-row statement yields one notice, and TRUNCATE notifies too. sz_format of an int4 such as 12345 with an amount pattern gives "1,23", the same as the bigint path. typeof of an int4 gives 'integer'. A pattern of memo type formats without error. Negative amounts that round to zero show no minus sign. A query whose parameter is ambiguous prepares after the retry.